The helper functions in the codec namespace, such as the padding, removal, mask, hex and packed-number ones, are named in PascalCase. Most other functions in the project use camelCase. The codec helpers should follow that camelCase convention, with call sites and tests using the new names, so the code reads consistently and nobody has to remember which helpers break the rule.

In this file, encodeCellBlock pads each cell with codec::PadRightSpaces before writing it out as two bytes per character. cellBlockText and the error message in pasteCells mask password cells with codec::PasswordMask. These names clash with the camelCase used by the code around them, such as cellBlockText, storeText and cellText. The fix is a pure rename with no change in behaviour. I rename the declarations and definitions in the codec header and source, then update every caller. That covers this file, the settings table model's DisplayRole masking, the unit tests for padding, padHexFF, removeChar and passwordMask, and the fuzz-style checks that call strToPacked, packedToStr, hexTextToBytes, fixedHexTextToBytes, bytesToHex, countGridCells, scrambleText and the rest.

I am not adding old-name aliases. That would keep the inconsistency alive and make the pair of names confusing. The compiler will catch any caller I miss. I still need to check the other codec helpers outside the padding header so the whole namespace matches. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged. Passing tests confirm nothing changed beyond the spelling.